When cells of a chain are copied, their sectors go out byte for byte. Where the stream's clock jumps between cells, the output's time stamps jump too, and players see a broken timeline. The copied stream's clock should run on smoothly across the whole chain.

ChainClock already maps each cell's presentation times onto ticks from the chain's start, through base_ and offset_. Each cell is anchored from its navigation pack, or from the first PTS observed when the cell has none. CopyCells ignores all of this and writes the sectors unchanged. The fix is to shift every later cell's SCR and PTS/DTS by the amount that keeps the stream's own clock continuous from the first cell. That amount is offset_ - base_ + firstBase_, which needs the chain's first base. Rebase records it only when the clock is not yet anchored. I also need an Anchored() query. It must be false while rebaseOnNextPts_ is pending, because until then the shift is not known.

Rather than rewriting everything onto a zero-based chain time, I keep the first cell's own times. That way the shift is 0 for chains that never jump, and CopyCells can skip looking inside their sectors at all. Sectors read before a cell is anchored probably go out unshifted. ShiftTimes has to wrap at 33 bits and keep the SCR extension bits. The PutClockReference split keeps PutPackHeader's output as before. Tests should pin down that a continuous chain is copied byte-identical, and that a jumping chain gets continuous SCR and PTS, including a DTS and a wrap.